Two gaps in inline Markdown highlighting. First, a link whose text contains a code span, such as [`foo`](url), is not recognised as a link at all, because the code span claimed part of the line first. Only the link's own bracket and parenthesis markers should have to be free; the code inside its text should still be highlighted as code. Second, image spans (both inline and reference-style) carry no destination, so callers cannot tell where an image points. Image spans should carry their URL exactly as link spans do.

Right now `firstMatchPass` rejects a match in one of two ways. When `claimsContent` is set, it rejects the match if anything already in `sc.consumed` intersects the whole match. Otherwise it checks the marker groups one by one. The link pass claims its content, so any code span consumed earlier inside the brackets makes the whole link fail. For images, the `PassSpec` leaves `urlGroup` at its default of 0, so no destination is attached. In `appendReferences`, the image branch calls `sc.span` without `it->second`, even though the label lookup has already found the URL.

For links I want a third mode: the link still claims its content, but earlier spans may sit inside it. I'll add a `nestsContent` flag to `PassSpec` and make the whole-range intersection test apply only when `claimsContent && !nestsContent`. Otherwise the code falls through to the per-marker check. I could simply turn `claimsContent` off for links, but that flag probably also decides whether the link's range gets consumed afterwards, and I don't want later passes matching inside link text. A separate flag keeps that behaviour and changes only the rejection rule. Images keep the strict check, so code in alt text still blocks an image.

For URLs, the image pass gets `urlGroup` 4 with an empty prefix, the same as links. The reference branch then collapses to a single `sc.span` call that passes `it->second` for both kinds. The comment on `MarkdownSpan::url` has to say that link or image spans carry the destination. The reference implementation used for comparison needs the same two adjustments: a `nests` parameter on `first`, and url group 4 for images.

Tests should pin down several cases. `[`code`](u)` should yield a link span with url `u` and a code span inside its text. A code span that overlaps a marker, for example one that swallows the `](`, must still reject the link. `![a](s)` and a reference image `![a][r]` should both carry their destination. An image with a code span in its alt text should still be rejected.